The save-state browser and the rewind filmstrip both exist as overlays, but the main loop never opens them. Pressing the rewind key or the state-menu key, or using the pad chord for the menu, does nothing. The loop also never records rewind history or slot thumbnails from the frames it produces, so there would be nothing to show even if the overlays opened. I want both overlays reachable during play. Rewind history should be recorded each frame and should start over after a reset or a state load. The menu's opening chord must not leak into the game's input.

Right now `run_pass` reads the pads, masks out held buttons that belong to a closed overlay, and then clears `want_ingame_launcher`, `want_rewind` and `want_state_menu` unread. The comment there admits that overlays "open here once they exist". After the video frame is produced, nothing keeps a copy of it. No rewind ring is ever started, either in `main_loop_prepare` or when `recomp_state_generation()` changes. When the generation changes, only `host_audio_resync` runs, so a reset or a load would leave any history pointing at a timeline that is gone.

I'll let each overlay run its own modal loop inside the pass that opens it, through `host_rewind_overlay` and `host_statemenu_overlay` from the overlay-loops code. The pass then returns `loop->running` so the next pass starts fresh. The other option is to make the overlays a per-pass state machine woven into frame stepping, but that would cut across the pause, run-ahead and throttle paths. A modal loop keeps those paths untouched. Each overlay returns the buttons still held when it closes, and I OR that into `m.overlay_mask`, which already stops those buttons from reaching the game until they are released. Because the overlays poll input themselves, I'm exposing `host_player1_pad_word` so they read the same stick, keyboard, command and gamepad words as the game, reduced to 12 bits.

Some ordering matters here. I copy the request flags into locals before clearing them, because a request lasts one pass. Rewind opens only if neither overlay is already open and `rewind_open()` succeeds, which probably fails when the history is empty. After a rewind commit I set `m.last_generation` to the current generation. Otherwise the state load that the commit performs would be seen as a fresh load, and the history the user just walked would be thrown away. For the menu, the held buttons go through `statemenu_filter_held` before masking, so the chord being built doesn't reach the game. `statemenu_open_gesture` gets the held buttons every pass that does not open rewind. A menu key press is turned into a synthetic gesture by sending 0 and then `STATEMENU_CHORD`. All of this happens before the pause check, so overlays still open while the game is paused.

On the capture side, after `host_produce_video_frame` I pass `host_frame()` to both `statemenu_capture_thumbnail` and `rewind_thumbnail`, using the pitch in pixels (`host_frame_pitch() / 4`) and `host_native_height()`. Then `rewind_capture()` runs every pass that reaches that point. I guard the thumbnail calls on a non-null frame. `rewind_init()` goes in `main_loop_prepare`, and a generation change now calls `rewind_free` followed by `rewind_init`. Separately, thumbnail files are becoming explicitly little-endian, which matters because the menu's thumbnails get persisted.

Tests should check four things. A reset or a load clears the rewind history, but a rewind commit does not. The chord and its leftover held buttons never reach the game after the menu closes. A request flag opens its overlay only once. The overlays can open while the game is paused.